The analysis window has no way to tell which version of Veltrane is running. Only the command-line tool reports a version, and it uses a fixed string. The window needs an "About" entry in its menu that shows the program name, its version, a short description and the licence. That version must come from the same source the CLI's --version uses, so bug reports name the exact build.

Right now AnalysisWindow's constructor connects the open, save and quit actions, and nothing shows a version or licence. The CLI builds its --version text from the VELTRANE_VERSION macro through string-literal concatenation. A shared function that returns the version, with the commit appended in a checkout, lets both front ends report one value, and it keeps a constant from being baked into each binary separately. Inside the window I include that header and connect ui->aboutAction to a lambda that calls QMessageBox::about. The action itself probably still needs adding to the .ui menu. Because the function returns a C string, I wrap it in QString::fromUtf8 and join it with the Russian rich-text parts. The dialog text is "Veltrane: анализ", then the version, then a line on the single-source model, then GPL v3 or later.

The CLI also has to change. It can no longer concatenate literals, so it passes a std::string into set_version_flag. Its test now expects "veltrane-cli " plus the function's value, and it only checks that the version starts with "1.01", since a commit suffix varies from build to build. The dialog itself is not covered by any test.